When two inputs in one batch map to the same MP3 name, the later one is refused with a message naming the clash only under the Overwrite rule. Under Skip it is reported as "已有同名的MP3，保留未动", and under Update usually as "已是最新", because the file the earlier input just wrote looks like a pre-existing one. The later input should get the same duplicate-name refusal whatever the existing-file rule. Rename should keep working as it does.

Today `ChooseOutput` switches on `options.existing`. Rename returns early with a free name. Skip returns a skip note whenever the output exists on disk. Update compares mtimes and returns "已是最新" when the input is not newer. Only after the switch does it check `written.contains(output)` and call `refused` with `rt::ErrFileAlreadyOpen`. The problem is that `statOf` sees the file the earlier input already wrote in this batch. So under Skip the later input gets "already there, left alone". Under Update the new file is almost certainly newer than the input, so it reports "up to date". Either way the real collision is hidden and the user thinks nothing is wrong.

I will flatten the switch into `if`s. Rename still comes first and keeps its early return. Next comes the `written` check, and only then the Skip and Update tests. Moving the `written` check up is simpler than teaching Skip and Update to tell batch outputs from older files. I will pull the `exists` condition for Update out so the input is only stat'ed when there is something to compare. The result is unchanged when the output is missing. Overwrite simply falls through, as before. Tests should run two same-named inputs with no prior output under Skip, under Update and under Overwrite. Each time the second input should get the `ErrFileAlreadyOpen` refusal with the display name. A single input over a file already on disk should still be skipped or judged up to date as before.